The controller data object mixes two jobs. It holds one controller's parameters and fixed fields, and it also holds the live state of a serial read or write: reading and writing flags, the receive buffers, the running sum, the silence limit, the send interval and live logging. Because of that, every copy, backup or reset of the data also carries transient link state, and the unpacking code depends on a buffer that only the link should own. The data object should describe the controller only, and link state should live with the link.

Right now TObject_Quorix declares Reading, BlockComplete, Writing, RxBytes, RxFlags, RxTimes, RxPos, RxCount, RxSum, SilenceLimit, LiveLog and SendInterval next to the parameter table and fixed fields. ReceiveProtocol writes those fields straight into m_data, and the helper that turns a byte block into data fills RxBytes, RxFlags and RxCount only so that the parameterless Unpack() can read RxBytes. So Unpack reaches into link state for its one input, and CopyFrom and Reset have to carry buffers that mean nothing outside a read in progress.

I'll move the link fields into a separate LinkSession (link/linksession.h), whose Read part holds the receive buffers and flags. ReceiveProtocol gets that session along with the data and works on m_read. Unpack will take the received block as a QList<quint8> argument, zero where nothing arrived. I could instead keep a block buffer on the object just for Unpack, but that keeps the coupling I'm trying to remove. An explicit argument also lets the byte-block helper build a local list and skip the flags and counts it never needed. Checksum and whole-block checks on a received list belong with the block code in link/controllerblock, not on the data object.

Everything that used these fields has to be moved over. That means ReceiveProtocol, the byte-block conversion, probably the send path for Writing and SendInterval, and whatever reads SilenceLimit or LiveLog still needs a look. TDynamicByteArray and its sibling aliases should follow the link code and leave the model header. In the tests, the receive helper should return its buffer for Unpack, and the created-state test should drop the link defaults. The unpack round trip should still match byte for byte, and TempExceeded should still only ever be set by Unpack, never cleared by it.